Two calls in the effect selection control's relayout and paint code are wrapped in a way that does not match the formatter's output at the project's current line-length setting. Reformat them so running the formatter produces no changes and these lines stop causing noise in reviews.

In Relayout, the call to LayoutEffectGrid has its last argument, VerticalBarWidth(*this), pushed onto a continuation line. In paintEvent, the call to CompositeUnder splits after its first argument. Both layouts look like what a formatter produces at a narrower column limit. The project probably now allows longer lines, so these spots come out differently when the formatter runs. The fix is to take what the formatter gives at the current limit, not to hand-tune the wrapping. For Relayout that means breaking after "layout_ =" and putting the whole call on one line. For CompositeUnder it means keeping the span and EffectCellRect arguments on the first line and moving pixels and the two band arguments to the next.

This changes whitespace only. The arguments, their order and what the code does all stay exactly the same. Nothing else needs to change and there is no behaviour to test. The only check worth doing is that the formatter leaves the file unchanged and that it still builds.